Test files reach headers through short relative paths like "filesystem/PosixFileSystem.h" and <support/TemporaryFolder.h>, and shared test helpers sit in a flat testing_support namespace. Which tree a header comes from isn't obvious, and it depends on include search paths. Includes and namespaces should state their full origin, e.g. platform/… and tests/support/….

This folder-listing test pulls in PosixFileSystem through a quoted relative include and TemporaryFolder through <support/...>. It also brings helpers in with "using namespace testing_support" and calls testing_support::readFile explicitly in the test that checks createFolder refuses to overwrite a file. These forms only resolve if the build adds the right directories to the search path. They also don't say whether a header belongs to the platform code or to the test support.

Other tests across the project are moving to the same layout. Platform headers live under platform/, helpers under tests/support/, and the helper namespace becomes tests::support. So this file has to follow, or it stops compiling once the old paths and namespace go away. That means rewriting both includes, the using-directive, and the one qualified readFile call. I'd rather keep the qualified call than lean on the using-directive, because it makes the helper's origin explicit, as before. Nothing else about what the tests check changes. The existing tests, including the one checking that a.mp3 keeps its contents, should still build and pass. Build configuration probably needs a look so the project root is on the include path.